Command runners read their window, state handles and JSON arguments one at a time, each followed by its own three-line early return. The same boilerplate appears in every runner, where it is noisy and easy to get wrong. I want a way to read several arguments in one step that still reports the first failing argument in declaration order. I also want a test in the args tests that pins this down.

Today each runner, such as update_status_reply, ack_reply or set_alert_session_reply, calls args::window, state_argument and its JSON reader in turn, and returns fail(x.error()) after each one. The behaviour this gives is that the first failing argument in source order wins. I want to keep exactly that behaviour when I fold the reads into one call. I'm adding a variadic all_of in the command header that takes already-evaluated Results and returns a tuple. It scans the Results left to right with a fold and keeps the first error. I'm also adding all_of_as, which builds a struct from that tuple. Because the arguments are all evaluated before the call, every reader now runs. So the error has to be chosen by position in the argument list, not by which reader ran first, since C++ leaves argument evaluation order unspecified.

The test should read two arguments into a small struct. It needs to cover three cases: both arguments valid and unpacked correctly, both arguments wrong with the error naming `a`, and only the second argument wrong with the error naming `b`. The test file then has to include framework/command.hpp. The runners can switch to structured bindings over the tuple.